Writing a file whole (remittances, PDFs, spool jobs) has three rough edges. A file it replaces probably does not keep the permissions it had, and a new file may not get the mode the user's umask gives. A run that is killed leaves its temporary file in the target folder for good. Its errors are in English with a different layout ("Cannot write file \"x\". reason"), unlike the Portuguese "…: cause" messages elsewhere. Replaced files should keep their permissions, and new files should follow the umask. Leftover temporaries should be cleaned up, but never one another process is still writing. Messages should match the rest of the program.

Today TWholeFile writes into a temporary beside the target, so it is on the same file system. It flushes the temporary, closes it and renames it over the target, checking each step, and removes the temporary on any failure. Errors go through Fail(what, error) in the English form "Cannot write file \"target\". reason", and Finish() does the closing work. The new file's mode is whatever creating the temporary gave it. I don't rely on that: replacing keeps the permissions of the file replaced, and a new file takes 0666 less the umask. I take the permissions from the name itself with an lstat-like look. If a symbolic link stands in the target's place, it is replaced by a file with the new-file mode, and the link's target's mode is never taken. So Finish takes the mode to apply, mode_ holds the new-file mode as the temporary was made, and creating the temporary moves into its own Create().

The temporary becomes ".NAME.kelda-XXXXXX", made exclusively so it is never a file that was already there. Leftovers are the harder part. Judging a temporary dead by its age would remove a slow write still in progress. Putting a pid in the name breaks when pids are reused. Instead, the writer holds a lock on the open temporary, which the system drops when the process ends however it ends. That is why the file now stays open until the rename rather than being closed before it. Closing moves into Close(), and synced_ records whether the flush has happened so the flush and the close are not mixed up. RemoveDeadTemporaries clears a folder of the temporaries no one holds, only regular files of this user that match the name, as told by IsWholeFileTemporary. TWholeFile runs it once per folder and process, before its first temporary there.

Fail becomes [[noreturn]] and const, and its text becomes "Não foi possível gravar o arquivo \"target\": cause" using SystemCause, with the caller's own failure still taking the front when given. Elsewhere, the spool numbering used to strtol every name in the folder. It should read only real "NNNNNN.prn" names so a temporary or a stray file cannot push the next number. It also needs an upper bound with a message when that bound is reached.

Tests should pin down several cases. A replaced file keeps a non-default mode, and a new one gets 0666 less the umask. A link in the target's place is replaced, and its target keeps its mode. A temporary whose lock is held survives the cleanup while an unheld one goes, and the count returned is right. Files of other names are untouched. The failure message has the new wording.